When a batch output mask uses the picture's size (such as %width%), the "renamed" note can name the wrong file. It reports the clashing file as having this file's own resolved name, even though that file got a different name when its size differed. The note should give the other file's real name: its planned name, with placeholders still in it, when the clash was found before conversion, or its saved name when the clash came up later. Only converted files belong in the renamed summary.

Right now `settle` starts from the planned `clashWith`, may replace it when `claimed_` shows the resolved path already taken, and then, whenever the final path differs from `maskPath`, it records `maskPath` as the clashing name. For a clash found at plan time with a sized mask, that name is this file's mask resolved with its own size. The other file may have had a different size and been saved under another name, so "X has the name Y" is false. I'll record the clashing name from the other file instead. For a planned clash, that is `plan_[clashWith].plannedPath` with that file's `nameSuffix`, placeholders left in. For a clash found at run time, it is the resolved path before renumbering, which the holder really has. `maskPath` becomes `clashName`, and "was renamed" is now tested by `clashWith != kNoFile`.

The line formatter and the summary list need to follow. The summary should also drop files that were not converted, because a file skipped with --skip-existing still carries clash details. A test should run a mask with `%width%` twice with --skip-existing. It should check the renamed line names the planned `%width%` name, check the four output names, and check that the second run skips all four.